Several backup tests check that opening and leaving the backup page changes nothing in the database. Each one snapshots every table before and after, using the same hand-written loop over `allTables` copied four times. The duplication makes the tests harder to read, and a later change to what counts as a full snapshot could be applied in one place and missed in another. One shared way to take the full snapshot is wanted, with every test behaving exactly as it does now.

Today two test slots build a `QStringList` by looping over `allTables` and appending `dump(table)` for each entry. One slot does this around pressing "6" and "Esc" with a second `SqliteTool` open. The other is the data-driven case that runs an optional setup SQL first. Each slot builds both a `before` and an `after` list and then compares them with `QCOMPARE`. So the same three-line loop appears four times, and the only difference is the variable name.

I'll add a small free helper next to `dump` that returns the full list of per-table dumps, and have each slot assign its result to a const `before` or `after`. A helper function is better than a macro or a fixture member because `dump` is already a free function and `allTables` is already at file scope. It also lets the variables become const, which makes it clear they are snapshots. Table order still follows `allTables`, so the `QCOMPARE` results are the same as before. The helper's comment says seven tables; that count should match `allTables`, and I need to check it. No new test is needed. The existing slots still pin down that nothing changes, so all I need is for them to build and pass as they do now.